Bar series (both vertical and horizontal) do not get the same treatment as a plain chart series when deciding which properties are always written out. Their X and Y value lists' Name, Order and ValueSource should always be stored, the same as for TChartSeries. Without that, saved bar series can differ from other series.

StoredAtDefaults builds a static map from class name to the property names that are stored even when they hold their default value. The TChartSeries entry lists the six value-list properties inline: XValues and YValues, each with Name, Order and ValueSource. TBarSeries and THorizBarSeries have no entry. Whether lookups go up the class hierarchy still needs a look, but the table already repeats bounds for TControl, TWinControl and TCustomControl, so it probably matches exact class names. In that case a bar series never picks up these six properties. Another file also now includes the bar series header, which suggests bar series are being wired into this area.

I want to avoid copying the inline list three times. I'll move it into a local valueLists next to bounds and chartPanel, and use it for TChartSeries, TBarSeries and THorizBarSeries. This mirrors how bounds is already shared, and the comment moves along with the list. A test should check that streaming a default TBarSeries and a default THorizBarSeries writes all six value-list properties, just as it does for TChartSeries.